The fuzz harness has no way to read an NMX/TCP byte stream the way docs/nmx-tcp.md frames it. Fuzz targets need to check stream handling against an independent reference that finds whole frames, stops at the first frame that breaks the rules, and notes when input ends partway through a frame.

The header offers only builders for now: NmxCommand, Words, DefaultRegistryText. To check what a stream parser passes on, a fuzz target needs an oracle. It should read the raw bytes by the documented rules and say which frame bodies come out. It should also say whether the stream broke or simply stopped partway. I'll walk the stream one frame at a time with the existing prefix decoder, DecodeNmxTcpPrefix, and the constants for prefix size, maximum reserved value, maximum frame length and cbData offset. A frame breaks the rules when its prefix is out of range, or when the header's cbData plus NMX_HEAD_SIZE does not equal the prefix length.

Running short of bytes is a different case. It can happen before a full prefix, before a full header, or before the full body, and I record each as midFrame, not broken. I check the header before the whole body arrives so that a bad length is caught early. Adding cbData to the head size in 64 bits avoids wraparound. I store offsets and a data pointer, not copies, so the caller's buffer must outlive the result. Bodies() copies out on request. Tests should pin down the partial prefix, partial header and partial body cases, a cbData mismatch, and that nothing from a broken frame onward is returned.